The frame window code decides in two separate places whether a frame is the application's main window. One place is the destroy handler, which saves the window placement. The other is the initial show, which restores it. Both spell out the same condition inline. If the two copies ever drift apart, placement could be saved for one window but restored for another. The check should live in one place so both paths always agree on which window counts as the main one.

Today CFrameWnd::OnDestroy fetches AfxGetApp() and treats the frame as the main window if it equals AfxGetMainWnd() or, when an app exists, equals app->m_pMainWnd. In that case it calls SaveFramePlacement. InitialUpdateFrame repeats the identical test, combined with !IsWindowVisible(), to decide whether to call RestoreFramePlacement before ShowWindow(SW_SHOW). The logic matches now, but it is duplicated. A change to one copy, such as a different notion of "main", would quietly make save and restore disagree.

I'll move the test into a small helper in the file's anonymous namespace. It takes a const CFrameWnd* and does its own AfxGetApp() null check. A member function would widen the class interface for something purely internal, so a file-local helper fits better. OnDestroy still needs the app pointer for FrameDestroyed, so I'll scope it in an if-initializer right there. That keeps the null guard, and the ordering stays the same: save first, then notify the app. Behaviour should be unchanged, including when no app exists, because the helper then falls back to comparing against AfxGetMainWnd() alone. A test should check that the main frame saves on destroy and restores on first show. It should also check that a secondary frame does neither, and that an already visible main frame is not restored again.